The timed shutdown and restart checker is fragile. If a timer tick arrives late and skips the exact second of a slot, that slot never fires. When a shutdown question is left unanswered, nothing else happens until it is answered, so a later restart slot can be missed. If the shutdown program cannot be started, the failure goes unreported and the user is still asked a question about a shutdown that never began. A failed cancel is also silent. The checker should catch up on slightly late ticks, never fire a slot twice, never wait for an answer, and report commands that cannot start.

Today `tmrShutdownTimer` reads the clock once per tick and turns it into a time string. It compares that string for exact equality with the six configured slot times. On a match it calls `FRunner.Start` and then the blocking `FBoxes.Question`. If the answer is no, it starts the cancel command. `Start` returns nothing. A tick that lands on 22:30:01 instead of 22:30:00 misses a 22:30:00 slot for good. While a modal question is open, the restart branch and every later tick wait behind it. A program that fails to launch cannot be detected at all.

I plan to work in whole local seconds. I will remember the last second the checker saw and, on each tick, scan every second from just after it up to now, capped at a catch-up limit. The tests pin the limit at one minute: a tick 22:29:59 followed by 22:31:00 still fires 22:30:00, and a tick 22:29:59 followed by 22:31:01 does not. A scan alone can fire a slot twice once the clock is set back, so I will keep a set of fired (second, kind) keys and check it before firing. When time goes backwards, and on the very first tick, the scan covers only the current second. That way starting the program at 22:30:03 does not fire the 22:30:00 slot. The fired set has to stay small, so once it grows past 64 entries I will drop keys more than two days old. Because the keys are built from the full local date-time, they should also behave correctly across midnight.

For the question I will use an asynchronous `QuestionAsync` with a callback, so timer work never waits. The cancel then runs from the callback. The callback may outlive the checker, so it will hold a weak reference to an alive flag and do nothing once that flag has expired. Unless a shutdown and a restart fall on the same scanned range, the two kinds of slot are independent.

`TCommandRunner::Start` will return a bool and take an optional error string. A small helper will wrap it and, on failure, show an error box that names the action, the program, its arguments and the reason. If the shutdown or restart command fails, no question is asked, because nothing is under way. A cancel that fails gets its own error box. The real runner and every other implementation of `Start` have to follow the new signature, and the real message-box class needs the asynchronous question. Both of those still need a look.

In this test file, `RecordingRunner` needs the new signature. It also needs a `Fail` switch that reports 程序不存在 as the reason. I will add a table of catch-up cases: on time, five seconds late, exactly at the limit, past the limit, the clock set back ten seconds after firing, and a first tick three seconds late. Each case checks how many times the shutdown ran and how many times the question was asked.

A second test will use boxes that only collect pending answers, and will fail if the blocking `Question` is ever called. Shutdown at 22:30:00 and restart at 22:30:30 must both run while nobody answers. Answering the restart question "no" and the shutdown question "yes" then yields exactly one cancel. Further tests will cover a failing shutdown command, which reports the exact error text once across four ticks and asks nothing, and a cancel that fails after a "no" answer, which is reported as well.